Fixed templates in the Mars generator write each cell by reaching into the generator's tile map themselves, each tracking its row's zone by hand. A template's loop should have one shared, tested way to write a plain tile at an offset from its placed origin in the current row's zone.

Today stampFixedTemplate keeps a local TileMap reference and a zone byte. It recomputes zoneOfRow whenever a cell starts a new row, then calls cells.at(area.x0 + x, y).setTile(tile, zone) directly. Any other fixed template would have to repeat the same origin arithmetic and zone bookkeeping. I'll put that context in a small struct next to the feature interface: the generator pointer, x0, y0 and a zone the template overwrites per row. It gets a const setCell(dx, dy, tile). The struct can't see the generator's definition, so setCell is declared inline here and defined after MarsGenerator in world_generator.h. I'm keeping it a plain aggregate rather than a generator method, so templates can set the zone directly, and it stays unchecked like the current loop.

stampFixedTemplate then builds the stamp from area.x0/y0 and sets stamp.zone on each new row, keeping its current behaviour. A test should pin down a few things. setCell writes the full plain record: sprite 200 zero-extended, not sign-extended; rotation +0.0, not -0.0; no flips; tileType equal to the tile. It uses the stamp's own zone, not the row's. It touches no other cell.